The project window has no way to switch the "OPTO CODE" service on or off from the status area. The service technician who is on the bus in that window has to leave it to run this test, or cannot run it at all. I want an "OPTO CODE" toggle next to the monitor and byte-graph buttons. It should look pressed while the code is on. Off line it should send nothing and keep its previous state, so that the toggle never shows an opto code state that was not actually sent.

Today Form3 is built from ShellServices, ServiceMode and BusScan. Its status area in buildStatus has picture buttons for the monitor and the byte graph, and nothing that sends a service test request on the bus. The start window already reaches bus tests through a BusTestRequests object made from the bus state, the BusLink and the clock. The natural thing is for Form3 to receive that same object by reference in its constructor and keep it as busTests_, rather than building its own link. That means the header declaration, the constructor signature and every place that builds a Form3 all need updating. This probably includes the program's own wiring, which still needs a look, and every test harness.

For the control I'll use a checkable QPushButton named "Command1", placed after the graph button at 284,552 and 120 by 28. Its initial checked state comes from busTests_.optoCodeOn(). The important case is off line. Qt flips a checkable button's state before clicked fires, so if I only forward the new state the toggle would claim the code is on even though nothing left the port. In the clicked handler I'll call setOptoCode(down) and then set the checked state back from optoCodeOn(). That way the button always reflects what was really sent, whatever the request did. I'll turn off autoDefault so Enter in the window doesn't fire it. A stylesheet will give the checked state a distinct colour.

The tests need a BusTestRequests in the project window harness. Its catalogue needs a path check that always succeeds, because the transport is fake. A new test should click the toggle off line and check that it stays up and nothing was written. Then it should bring the line on, click, and check that the button goes down and a frame was sent, and that it comes back up on a second click.